When the launcher refuses to install an update automatically, its error message puts the instruction to update by hand at the end, after the reason. That English text is also hardcoded, so it cannot be localized. The message should lead with where and which version to download, then give the reason, and use the launcher's translatable strings.

Today updateByHand builds the message by gluing the refusal reason to a hardcoded English sentence: the reason first, then " The launcher must be updated by hand: download <version> from <address>". It has two callers in runOnce. One handles a LauncherUpdateException from checkInstallable. The other fires when the current version is listed in the failed-updates file. The user has to read past the reason to find the address, and the instruction never goes through the app's string table, unlike other user-facing text. I pass the AppStrings into updateByHand and let strings.launcherUpdateByHand(version, address) produce the instruction. Then I append ". " and the reason. The instruction text belongs in the string table so translators can handle it. The refusal reasons come from elsewhere and stay as they are.

The address is still empty when info.package is absent. Both call sites need strings threaded through, and the launcherUpdateByHand entry must exist in AppStrings, which I still need to check or add. The tests should pin down the exact new text for both paths: "The launcher must be updated by hand: download version 1.3.0 from <url>. " followed by the reason. They should also confirm that no package request is made.